Window play always makes sound and there is no way to silence it from the command line. I want a `--mute` option for playing in windows. It should appear in `--help` next to the other play options. With `--headless` it should be refused with a clear status-2 message, because a headless run plays nothing aloud.

The scenario reference also shows Windows paths inside script words, but nothing checks how those are read. Quoted paths need doubled backslashes or forward slashes, a bare word keeps its backslashes as written, and a single backslash inside quotes should give a readable error.

The argument parser rejects anything it does not know with "unknown argument ... see krax --help". So `--mute` has to be recognised as a flag. It takes no value, unlike `--seed` and `--scale`. Only windowed play uses it, because the headless path plays nothing aloud. Silently ignoring it under `--headless` would hide a mistake, and calling it unknown would be wrong too. So it gets its own message: "krax: --mute is for play in windows, not --headless". That goes to stderr with status 2, matching the other bad-argument cases. The test sits beside the `--seed` checks in the command-line test.

The usage line also changes. The help test matches the start of the output, and that now has to read "usage: krax [--scale N] [--seed N] [--every-tick] [--mute] [--record FILE]". `--keep-rounds N` probably moves to a following line to keep the first line short. I still need to check the whole help text so it stays in step, and that `--help` still exits 0 while `--scale 5` still gives 2.

For Windows paths, `splitWords` already treats a backslash inside quotes as an escape. So "C:\\Users\\..." becomes single backslashes, and a bare word is kept as written. A single backslash before `U` inside quotes must fail with the exact text "unknown escape \U in a quoted word". It should not quietly drop the backslash, because that would corrupt the path. I am pinning three cases in a test: a quoted path with spaces and doubled backslashes, a bare path, and the error message. The point is that the documented rule in the scenario reference can't drift from the code. If the current message differs, I will adjust the code rather than the test, since the wording is what users see.